When the server is killed partway through a season's episode scan, the next run leaves that season with only some of its episodes written and fetches just the missing ones. A season's episodes should be written as a unit, so a kill never leaves a season half written.

The test IndexAfterAKill.ASeasonCutOffGetsItsRemainingEpisodes kills the server during a season scan and then waits until the season lists S01E01.mkv, S01E02.mkv and S01E03.mkv. Today it expects "/3/tv/1396/season/1/episode/1" to be requested once. That means episode 1 was saved before the kill and survived it, and the next run only fills in the episodes that were cut off. The comment beside the test says a known season is otherwise passed over with its files, so the resume today depends on working out which episodes are still missing, and that is partial state.

I want a season's episodes to be stored together, probably in one transaction in the indexer, while the season row is written before them. After a kill, then, no episodes exist, and the next run fetches all of them again. The test should pin down that episode 1 is requested twice and the season itself only once, and the comment needs rewording to match. The code that writes episodes needs checking, both how it batches them and how it decides that a known season needs its episodes.